Two test files, the W-2 filing dialogs test and the print options dialogs test, each declare the same local table struct and run the same loop that checks every dialog's Help button against its topic. The duplication should go. Each test should keep only its list of dialogs, button names and topics, and the checks should stay exactly as they are today.

Right now EveryFilingDialogsHelpOpensItsTopic declares a local Case struct holding a name, a factory returning a unique_ptr to a QDialog, a button name and a topic number. It fills an array of these and loops over it: for each case it opens a SCOPED_TRACE with the name, builds the dialog and calls ExpectHelpOpensTopic. EveryPrintDialogsHelpOpensItsTopic repeats all of that. Since ExpectHelpOpensTopic already sits in a shared support header, I'll put the case struct and the loop there as well, as HelpButtonCase and ExpectEachHelpOpensItsTopic taking a vector, so each test just passes its brace list.

A vector rather than a fixed array lets the brace list work as it is, with no template on the count. The header then needs QDialog, functional, memory and vector. Each dialog still gets built fresh and destroyed before the next, and the trace keeps naming it, so a failure still points to the right row. The W-2 lambdas capture this and dereference dm, which is fine because the helper calls them inside the test body. The topics, such as 2680 and 774, must stay the same, and both tests should pass unchanged.